The file comment at the top of the measurement-picture pages source is long and wordy, and it wraps at a narrower width than the rest of the print code. Tighten it to a few wide lines so it reads like its neighbours, without losing what it says about these pages.

The comment now takes five narrow lines. It names the lists these pages belong to: beat-measurement, measurement-table, beat-comparison, and the current ECG. It lists what a page carries: header, stage line on stage pages only, the dialog's picture of one screen for the page's beat, and footer. It says the picture is rendered without showing the dialog. It says the page prints without a picture when there is no beat or the dialog made none. Neighbouring headers across the print code are being condensed to wider lines in the same pass, so this one should match.

I keep every fact: the stage-line condition, the unseen rendering, and both reasons for a missing picture. I only fold them into three wide lines. No code changes, so behaviour stays the same and no test needs to change. A build is enough to confirm nothing else moved.